The window tests still reach into the one big editor model behind the window. They flip `sheetModified`, read `currentRow`, and poke cells through `model().sheet`. The window now exposes its state as separate pieces: the document, the view, the shown character and the editor. The shared test fixture should follow suit. It should clear the modified state, read cells and produce the letter and the sheet check through those pieces, so the tests keep compiling and checking the same behaviour.

The fixture file currently leans on `window_->model()` throughout. TearDown and Restart both set `model().sheetModified = false` so that closing the window doesn't stop on an unsaved-changes prompt. The `Cell` helper reads `model().sheet.Cell(row, column)`. The window has moved to separate objects, so I switch these to `document().SetModified(false)` and `document().sheet().Cell(...)`. Clearing the modified flag before close or reset still matters for the same reason as before.

The order letter and the sheet check no longer take a whole model, so I add two small inline helpers to this shared header that put the pieces back together. `LetterOf` passes the document's sheet and fields plus `character().shown().fields` to `OrderLetterText`. `CheckOf` passes `document().Content(character().shown().key)` with `editor().lookups()` to `CheckSheet`. This mirrors how the command-line checker now builds its input. Doing it once here is better than each test reassembling the arguments, and it needs the SheetCheck include.

The individual tests change alongside. They write cells through `SetCell`, read the row from `view().row()`, and check modification with `document().modified()`. Those assertions should still show that arrow keys leave the sheet unmodified while Tab marks it. They should also show that the check and the letter see the character currently shown in the window and not some stale copy.